When a second copy of the app starts and another instance already holds the claim, the caller has no chance to do anything before the running instance is asked to show its window. Callers need a hook that runs once, just before that first request, without changing existing callers.

Right now start_single_instance loops. On each pass it tries to claim the support folder. If that succeeds, it returns a SingleInstance. If the attempt reports a problem, it returns unknown. Otherwise it calls ask_to_show, which can succeed (handed over), fail (unknown), or fall through to wait until the deadline runs out. The caller learns nothing until the loop ends. So it cannot act at the moment it becomes clear that another instance exists and is about to be asked. One example would be preparing something that instance needs before it raises its window.

I'll add a const std::function<void()>& before_asking that defaults to nullptr in the header, so existing callers still compile. The friend declaration in SingleInstance has to match the new signature. The loop can ask several times while an old instance is still ending, so I track asked_before with std::exchange and call the hook only once, and only when it is non-empty. That needs <utility>. The hook never runs when the claim succeeds or try_claim reports a problem on the first pass. Tests should pin that down, along with the case where it is called exactly once across several retries.